The nearest-colour cache is still slow on real images. Where several palette entries compete near a colour, every pixel there runs a fresh search over the candidates. Palettes of more than 64 entries get no caching at all: each pixel searches the whole palette. Mapping an image to a palette should cost about one table lookup per pixel in every case, including large palettes up to 255 entries. Answers must stay exactly those of NearestPaletteColour, with ties going to the earliest entry. Bands of rows on several threads must still be able to share one cache.

Today the cache splits colour space into 32 × 32 × 32 cells of 8 × 8 × 8 colours. Each cell keeps a 64-bit candidate set in m_vCells. A sparse array, m_pParts, holds one byte for every 2 × 2 × 2 part: 0 while unmade, 1 plus the entry, or PART_SEVERAL. Lookup only finishes quickly when a part has a single entry. A PART_SEVERAL part sends each of its pixels through Slow and then Search, which walks the candidate set and calls Distance every time. Cells near borders between entries are exactly where those parts pile up, so the cost returns for many pixels. When m_n is above MAX_SET_ENTRIES, Slow goes straight to SearchPalette for every pixel.

I want a finished cell to answer every one of its 512 colours directly. Each cell gets a 32-bit offset in m_pBlockOf pointing into m_pBlocks, a sparse run of 512-byte blocks. Block 0 is filled with UNKNOWN, and since m_pBlockOf starts zeroed, an unmade cell reads UNKNOWN and calls Make. For palettes of at most 64 entries, blocks 1 to n are each entry repeated 512 times, so a cell with a single candidate shares one of those instead of taking space. A cell with several candidates claims a fresh block through a fetch_add on m_uNextBlock and fills it completely. For larger palettes Make fills the block with SearchPalette, so those palettes are now cached as well. I considered keeping parts and just memoising the PART_SEVERAL ones, but then there are two levels of state per pixel and large palettes are still uncached. One block per cell makes the lookup uniform.

The key becomes the cell index above nine bits of position within the cell. Because blocks sit at multiples of BLOCK, the final address is just the offset OR'd with the low nine bits, and IndexRow builds the key from three small tables. Filling a block should be quick, because every cell with several candidates pays for it once. FillBlock precomputes per-entry red and doubled-green distances, then handles eight blues per step in int16 vectors. The largest distance, 255 + 510 + 255, fits in int16. An entry replaces the current best only when strictly nearer, taken in palette order, so ties still go to the earliest entry.

Several threads may make the same cell at once. Each fills its own block and then stores the offset with release, and readers load it with acquire, so a reader never sees a block before its contents. Either block holds the same answers. The 0xFF byte now means UNKNOWN, so no entry may have index 255, and m_n is clamped to the range 1 to UNKNOWN. The header comment should say the cache covers palettes of up to 255 entries. The blocks area is sized for block 0, one block per entry and one per cell; being sparse, only touched pages cost memory. If either allocation fails I free both and throw bad_alloc. I still need to confirm that FreeSparse accepts a null pointer.

In IndexRow I copy the base pointers into locals so the byte stores to pOut cannot make the compiler reload them. I read each pixel but the last with one 4-byte memcpy and mask off the fourth byte. The last pixel is read byte by byte, because four bytes there could run past the buffer. An n below 1 returns at once. The header's NearestIndex and Answer use the same key and the same sentinel check.

The existing test should keep checking agreement with the plain search over many palettes. Those include the 70-entry random one, which now exercises the large-palette path, along with close palettes, ties and a lattice crossing every cell side. The threaded check should keep running several threads on a fresh cache. Its comments should talk about blocks rather than parts.